The device-state setup for drawing text over a finished frame exists as several identical copies. The loading screen has its own textStates, the performance overlay has another, and the script-watch message writes the same eight calls inline. If one copy is changed, the others drift, and text can render differently depending on who draws it. I want one shared definition of these states, next to the font-drawing code, used by all three places.

In this file, textStates resets device state and then sets the text states. Depth compare is D3DCMP_ALWAYS. Alpha blending is on with SRCALPHA/INVSRCALPHA. Stage 0 alpha is the texture alpha modulated by diffuse. drawFrame calls it twice: once before the title text, and again after drawQuad for the progress bar, because barStates has changed the device in between. The overlay file has a byte-identical textStates, and its comment even says it is "as the loading screen draws text". drawScriptWatchMessage repeats the same calls inline. None of this is broken now. It is duplication that will silently diverge.

I'll put one function, setTextOverlayStates, in the font module beside drawText and declare it in the font header. The comment there will say it sets glyph coverage blended in the diffuse colour with no depth test. I could make the loading screen's copy the shared one, but the states belong with text rendering, not with one caller. Each call site swaps in the new name. The second call in drawFrame must stay, because barStates is still reset in between. barStates itself stays local, since only the bar uses it. This file probably already includes the font header for drawText, but I should confirm that, and likewise for the overlay and script-watch files. Behaviour should not change. A useful check is that the loading screen, overlay and watch message render exactly as before, and that the loading screen's centre text still blends correctly after the bar is drawn.